The interface data the display reads carries the heading, true airspeed, wind speed and wind direction, but no ground track. For sources that give no track of their own, the display has to work the track out itself from the wind triangle, the way a pilot does. It needs a function for this, with tests that pin down crosswinds, north wrap-around, a head or tail wind, and the degenerate zero-speed cases.

Track is not carried at the heading's bytes. A source that has a heading but no track must keep showing the heading and must not invent a track. When heading, true airspeed, wind speed and wind direction have all arrived, the decoder should produce a track from them. I want one small function in the flight model that does this: WindTriangleTrack(heading, tas, windFrom, windSpeed). The encode/decode round trip can then call it, and the FlightGear and X-Plane comparisons can check it against the source's own track. Adding velocity vectors is better than applying a drift-angle approximation such as atan(wind / tas). It handles any wind angle, and even a wind as fast as the aircraft.

The tests need to fix the sign convention: a wind from the left drifts the track right, and a wind from the right drifts it left. At 10 kt square across 100 kt that drift is about 5.71 degrees. The result has to be wrapped into [0, 360), so tests should cross north in both directions (005 to 10.71, 355 to 349.29). Pure head and tail winds must give the heading back exactly. A 50 kt wind from 270 on 50 kt heading north gives 45 degrees. The degenerate cases matter most. With zero airspeed and zero wind, atan2(0, 0) would give 0 (or ±π), not the heading, so the function should return the heading. The same applies when hovering into an equal wind, where the ground vector is zero.